Loading pictures and icons from the theme folder is written out separately in the main form, the updates window and the about box. The copies differ in small ways. Theme images should load one way everywhere, with the same error reporting when a file is missing or unreadable.

Today the updates code has its own LoadThemeIcon in an anonymous namespace. It builds a path from AppPaths().ThemeFolder, reads every frame with QImageReader and throws a runtime_error naming the file and the reader's errorString. The main form has nearly the same LoadIcon, plus LoadPicture for single images. Those convert paths with FromLocal/ToLocal, while the updates and about code use Text or fromStdString/toStdString. The about box reads logo_about.bmp inline and logs the failure without throwing. The copies drift apart, especially in how they encode the path.

I'll put LoadThemeIcon and LoadThemePicture in one shared ui/uTheme header. Each file then includes that header and drops its local copy along with the QImageReader and uPaths includes it no longer needs. The updates file keeps calling LoadThemeIcon by the same name. The main form switches to the shared names. The about box wraps the call in try/catch so a missing logo still only gets logged. Tests should cover a multi-size .ico giving every size, and a missing file throwing with the path and reason in the message.